Two unrelated types in the project are both called `Step`. One is a shell line's pipeline together with how it joins the previous one (always, after "&&", after "||"). The other is a child tool run whose exit status and left files are judged. Code that needs both, such as the sealing run, cannot include both headers without the names colliding. The names should say which kind of step each one is. The file-size check that treats an empty file like a missing one should also be usable outside the step runner. Shell and step-runner behaviour must stay as it is.

Right now the shell header declares `struct Step` holding a `Joint` and a `Pipeline`, and `Line` keeps a vector of them. The parser builds them with aggregate initialisation in two places, and `run_line` walks them here. Separately, the step-runner header declares another `struct Step` with `line`, `name` and `program` pointers, and `run_step` takes one. Both live in the global namespace, so any translation unit that includes both headers gets two definitions of `Step`. The seal code is probably about to need both, since it grows an outcome model around tool steps. So I give each struct a name that says what it holds: a pipeline step for the shell and a tool step for the runner.

In this file the per-command record in the anonymous namespace is called `Stage`. It doesn't collide with anything, but next to a pipeline step, "stage" and "step" read as near synonyms for different things. It describes one command of the line while it runs, with its descriptors, the ones it owns and its status. So I name it for that, and change `close_owned`, `redirect`, `start_program` and the vector in `run_pipeline` to match. I rename rather than wrap one header in a namespace, because a namespace would mean qualifying every existing use, and the plain names are clearer anyway.

Besides the parser's two `push_back` calls and `run_line`, the `run_step` declaration and definition have to change, along with every caller that still needs a look. `size_of` moves out of the anonymous namespace and gets a declaration with a comment: 0 for a null or missing file, so an empty file and none look alike. A test should build a file that includes both headers and check that pipelines with "&&" and "||" still skip exactly as before. It should also call `size_of` on a null pointer, a missing file and a non-empty file.